The progressive brackets of the capital-gains tax (Law 13.259) are written down twice: once where the tax is computed and once in the export's bracket breakdown (faixas_calculo_imposto). Keep one shared definition so the two can never drift apart.

Today the bracket table, with its upper limits and rates, is a private GainBracket array in the calculation file. The export keeps its own kLimits array of 0, 5,000,000, 10,000,000, 30,000,000 and 1e300. It walks four fixed indices to split the earlier and current gain across the brackets. If a limit ever changes in one place and not the other, the reported breakdown no longer matches the tax charged. I'm moving GainBracket and kGainBrackets into the tax header as inline constexpr, next to the gain kinds and the exemption limits. Then both files read the same data.

In the export, the loop goes over the shared array and carries lo forward from the previous top. It starts at zero, so the lower bound no longer needs its own entry. I keep the last 1e300 top so the final bracket stays open-ended. A test should check that the groups produced for gains straddling each limit match what the old loop produced, including the totals group.